The shell's settings helpers are stubs. Every boolean reads as false, every text reads as empty, and writes are thrown away. So menu toggles and remembered shell state never persist between sessions. The helpers should read and write the real INI settings so the choices stick.

Right now shellini's readBool, writeBool, readText and writeText are placeholders. readBool returns false, readText returns an empty string, writeBool does nothing, and writeText reports failure. Callers in the main window, such as whatever backs mnuSetWrite, probably rely on these. They therefore see defaults every time and lose anything they save. The configuration module now provides funINIRead and funINIWrite in core/config/inifile.h, so the stubs can delegate to it.

I keep the shellini signatures unchanged so no caller needs editing. Each reader starts from the same default the stub returned, false or an empty QString, and lets funINIRead fill it in by reference. A missing key or section then still yields that old default. Writes wrap the value in a QVariant. writeText passes funINIWrite's result back to the caller, and writeBool keeps its void return. A test should pin down three things: round-tripping a bool and a string through the same section and key, reading a missing key as false or empty, and writeText reporting success on a normal write.